In the Batch Naming dialog the language list has both a highlight and check boxes, and they disagree. When the dialog opens, the default language is highlighted but not checked. Moving the highlight with the arrow keys leaves the check where it was. Yet the action writes in, or removes names from, the highlighted language. A user can see one language ticked while the dialog acts on another, which can strip or overwrite names in the wrong language. The highlighted language and the checked language should always be the same single choice. The default language should start checked, and keyboard movement should check whatever it lands on.

Today `chosenLanguage()` returns the current item's Lang_ID, but only while that item is selected. The check box plays no part in it. `cmdOK` is enabled from `itemSelectionChanged`. `fillLanguages()` only calls `setCurrentItem` on the default language, so the dialog opens with "en" highlighted and nothing checked. A mouse click goes through `lvwLangs_ItemClick` and, I expect, `checkOnly`, which unchecks the others, checks the item and makes it current. A key press moves only the current item. That split is the bug: after a click on Spanish and a Down arrow, Spanish stays ticked but the action runs on the next language down.

I could leave the highlight as the source of truth and draw the check from it. I prefer to make the check authoritative and have every highlight move pass through `checkOnly`. `checkOnly` already keeps the two in step for clicks, and the check is the thing the user can actually see as "chosen". So `chosenLanguage()` will scan the top-level items for the one that is `Qt::Checked`. I will listen to `currentItemChanged` rather than to key events, so that any route that moves the highlight is covered, including mouse, arrows and Home/End.

`checkOnly` calls `setCurrentItem`, which fires `currentItemChanged` again. I will guard the handler with `m_checking`, which `checkOnly` already sets around its work. The handler must also ignore a null item, which can arrive when the list is cleared. In `fillLanguages` the loop runs with `m_checking` set. I will only remember the default item there and call `checkOnly` on it once the flag is cleared, so the default starts both checked and current. If the ontology's default language is not in the list, nothing is checked and OK stays disabled through `chosenLanguage()`. Since `checkOnly` always leaves exactly one language checked, it can enable `cmdOK` itself.

`lvwLangs_ItemCheck` still handles direct toggles of a check box. I need to look at what it does when the user unchecks the current language, so that `cmdOK` and `chosenLanguage()` stay consistent. The header comments on `lvwLangs` and `chosenLanguage()` need to say "checked" rather than "highlighted", and so does the comment on `cmdOK`.

The existing tests expect no checked languages at open, and they have to expect exactly "en" instead. A new test should focus the list, click Spanish, and optionally press Down or Up. It should then assert that the current item and the single checked language agree. Finally it should run a Remove on a concept that has names in the three neighbouring languages, and confirm that only the chosen language's name is gone.